In the TUvitaniDialog welcome dialog, the two bold intro lines ("Pomocník KQ2000 je připraven…" and "Stačí si pouze vybrat…") are cut off on the right. The installed serif font renders a bit wider than the fixed boxes allow. Both sentences should show in full, so the greeting reads properly.

Today Label1 and Label2 go through DialogSupport::label with fixed rectangles of 309×15 and 252×15. The bold Times face on this system is slightly wider than the one those sizes assume, so the last characters get clipped. The same problem is being fixed in the about dialog, several of whose one-line labels switch to a zero size there. I'll pass QRect(5, 3, 0, 0) and QRect(5, 18, 0, 0) and keep the positions. This relies on a zero size letting the label grow to fit its text. I should check in DialogSupport::label that an empty rect really does mean adjustSize, and not a zero-sized widget.

I won't just widen the numbers, because any fixed width can clip again under a different font. Sizing to the text holds for whatever font is installed. The label heights become whatever the font needs. Label2 starts at y 18, so a taller Label1 could overlap it slightly, and that needs a look. OfficeLabel2 keeps its fixed rect, since it is a link with a tooltip. A test should check that each label's width is at least its fontMetrics horizontalAdvance for its text.